The Kokoro v3 asset test sources have drifted from the project's clang-format style. Using-declarations are out of sorted order and several signatures and calls are wrapped differently from how the formatter lays them out, so a format check would flag these files. Bring them back in line with the formatter, changing no behaviour, so that later diffs show only real edits.

In this test file, `using kokorotest::caughtKokoroError` comes after the two `sonaric::` using-declarations, which is not sorted order. `publish` has its two parameters split across lines even though the whole signature fits on one line. The expected vector in `OnlyADamagedFileIsFetchedAgain` wraps the `fakehub::FakeHub::resolvePath` arguments in a hand-aligned way the formatter would not produce. These are probably leftovers from hand edits. None of them change what the tests do; they only make the file fail a format check and add noise to later diffs.

I would run clang-format over the file rather than tweak it by hand. That way using-declaration sorting and line breaking follow the configured rules exactly, and the next formatter pass will not undo my choices. I apply the same pass to the sibling format test and to the shared pinned-set helper header, which show the same drift. In the implementation file, while reformatting the `requiredModels` list, I also want to check whether `sha256Text` and the SHA256 and DownloadVerification includes are still used there. If nothing references them, I drop them. Otherwise they stay. Nothing here should change behaviour, so there is no new test to write. The existing v3 asset tests should still pass untouched, and a format check should come back clean.